Two outputs of the tools mishandle what a book's texts contain. The printed page written by the export tool with `--print-html` should show every text as plain text. That covers entry text, choices, monster and object names, and the `--title` value. Today, markup such as `<b>` or `<script>` in those texts, or an entity such as `&amp;`, can be taken as HTML instead of being shown. Likewise, when an entry number or text holds backslashes or quotes, the map's DOT must still be read by Graphviz without complaint, and its labels must read back as exactly that number and text. Authors write such characters, and the printed book and the map have to stay faithful to them.

The tool tests already run the command-line programs as processes and check what they write: outputs that would land on an input, non-UTF-8 file names, and the PDF. Nothing yet checks that the HTML page and the map's DOT carry a book's texts unchanged. The page is probably built by putting field values straight into markup. The DOT labels are probably quoted without escaping every character that Graphviz treats specially. Both need a look before I change them.

For the page, each value has to be escaped where it is written into HTML, not where the book is read. The reader must keep the text as the author typed it, and other outputs such as the PDF and the DOT use the same data. Stripping tags is no answer, because it would lose what the author wrote. Escaping has to happen exactly once, even when a value already looks escaped. A text that literally holds `&amp;` must appear on the page as those five characters, so it has to come out as `&amp;amp;`. Every place that writes a value needs the same treatment: entry text, choice labels, monster names, object names, and the title passed with `--title`. The title comes from the command line, not from the book, so it is easy to miss.

For the DOT, the label reaches Graphviz inside double quotes. In that context a backslash starts an escape. `\N`, `\G`, `\E`, `\L`, `\l` and `\n` all mean something to Graphviz. A trailing backslash would also swallow the closing quote, which makes the file unreadable. So every backslash has to be written as `\\` and every quote as `\"`, in the id as well as the text. The label puts the id and the text on two lines, so the line break between them must stay a real separator. It must not collide with a text that holds a backslash followed by the letter n. On the way back, `BookMap::layOut` has to undo exactly this escaping when it reads Graphviz's output. I still need to check how it splits lines and whether it unescapes at all.

The edge cases I want covered are a backslash as the last character, a backslash right before a quote, a quote as the last character, and `\n` written as two letters in both the id and the text. Graphviz's own escape sequences and a backslash inside the id also belong on that list. For the page, the inputs are markup with an ampersand, and text that already looks like entities.

The tests should pin both behaviours down from the outside. For the page, I write a one-entry book with the value placed in each field in turn and run the export tool with `--print-html`. The page must contain the HTML-escaped value and must not contain the raw value. For the DOT, I first make sure the book reader returns the text unchanged, so a failure cannot come from reading. Then I run `dot -Tcanon` on `BookMap::dot`'s output and require exit code zero and an empty stderr. Finally I lay the DOT out and compare the first node's lines to the id and the text.

That last test needs `dot` on the path. It waits up to 60000 ms for the process, generous enough for a tiny graph. The file's header comment should also mention the printed page and the map's DOT.